The helper that puts a descriptor into non-blocking mode takes a boolean saying whether to switch the mode on or off, yet both places that use it always pass true. The clear-the-flag path is never exercised, which makes the helper harder to read than it needs to be. Narrow it to the one thing it is used for, with no change in behaviour.

Today set_nonblocking(fd, on) reads the flags with F_GETFL and, when that works, writes them back with O_NONBLOCK either OR-ed in or masked out, depending on `on`. Its two callers, serve_connection and run_serial, both pass true, so the masking branch is dead code. The unused parameter hints that some code clears the flag again, and it makes every caller spell out a value that never varies. I am dropping the parameter and always setting O_NONBLOCK. The existing guard stays as it is: if F_GETFL returns a negative value, nothing is written.

I could have kept the boolean with a default argument. That would still leave the off branch in the code with nothing using it, so removing it is cleaner. If some later caller needs blocking mode back, it can get a separate helper then.

Both call sites need updating to the new signature. The function looks local to this file, but I still need to check that nothing elsewhere calls it. Behaviour is unchanged, so the existing connection and serial tests are enough, as long as they still show that reads and writes don't block.